The settings interface has no way to read or change a single point of a custom analog sensor's table without copying the whole nested table through a variant. This matters for the range-table editing and for the screenshot scripts that need to fill in table points.

The class keeps `m_analogTable` as a `QList<QList<float>>` of `kTablePoints` rows with two columns each: column 0 holds the output value and column 1 the input. The only signal is `dataChanged`. From QML a nested list arrives as a variant copy, so changing one entry in place does nothing, and writing it back means replacing the whole table. Scripts like the range-table screenshot, which set six points in a loop, become clumsy and fragile that way.

I'm adding two invokables. `point(index, column)` returns one coordinate. `setPoint(index, column, value)` writes one coordinate. Both check the index and column against the real table sizes. An out-of-range read returns 0. An out-of-range write returns false and changes nothing. `setPoint` emits `dataChanged` and returns true only when the stored value actually differs, so the interface doesn't loop on redundant edits. A test should check the bounds handling, the single emit on a real change, and that setting an equal value emits nothing.